The soft-foot control defines its own local copies of the joystick and hard-key codes: left, right, up, down, enter, back and clear. Other popups and windows use bare hex literals or their own private constants for the same codes. These duplicates can drift away from the shared widget key definitions, and they make key handling hard to read and to search. The soft-foot control should recognise keys through the common widget key names, and its behaviour should not change.

Right now the file declares file-level constants kSoftFootKeyLeft through kSoftFootKeyClear, valued 0x3000, 0x3001, 0x3002, 0x3003, 0x3008, 0x3009 and 0x300E. OnJoystick uses them to step m_iSelectedPosition. Left or up decrements, wrapping below POSITION_LEFT_BACK to POSITION_RESULT. Right or down increments, wrapping past POSITION_RESULT back to POSITION_LEFT_BACK. OnHardKey returns false for enter and back. For clear it returns false if m_bMeasuringMode is set, and otherwise calls ClearSelectedFoot. The widget interface already has named keys, WIDGET_KEY_LEFT and the rest, which other windows refer to. Keeping private copies is the real problem: one more table of magic numbers that nothing ties to the shared definition.

I'll delete the seven local constants and compare against the WIDGET_KEY_* names directly. I won't rewrite the branches as a switch or regroup them; the logic stays exactly as it is. The other handlers that use raw hex or private EDITOR_POPUP_KEY_* constants (the required-angle popup, machine selection, flange corrections, editor popup) get the same treatment, so nothing local remains. Two things still need a look: that the WIDGET_KEY_* names are visible unqualified inside CSHSoftFootControl, probably through inheriting CJXWidgetInterface, and that their values match the old literals. If they do, nothing behaves differently. A test should send each of the seven keys and check the same position wrapping and the same return values. In particular, clear during measuring mode must still return false without clearing anything.